The link-editing tests only exercise the pickers through the row commands: opening one, picking, cancelling. Nothing checks the relay, node and station picker windows themselves. Their size, modality, borderless look, placement, item layout and captions, empty cells and cancel picture could all drift unnoticed. These windows need their own tests that pin that appearance and behaviour down. The test file should also stop depending on the shared editing helper header and carry the small click and answer helpers it needs, so that it stands on its own.

Right now the test file pulls `platformClick` and the modal-answer helper from a shared header under tests/editing, and uses them in tests like `appWiresTheCommands` to click row labels and answer pickers. Those tests go through the main window. They prove that a pick lands in `ModBrevane` and that the label text updates, for example to "Quendel NC.0A". But no test builds a `frmBrevaneRelay`, `frmBrevaneNode` or `frmBrevaneQD` directly and looks at the window. I want that covered here, with the helpers kept in this file so it does not rely on the shared header. Whether anything else still includes that header needs a look before it is dropped.

The click helper has to keep its current meaning. It sends the click to the top-level window handle at the mapped point, not straight to the widget. That way application modality and hit-testing apply as they would for a real click. The picker answer polls `QApplication::activeModalWidget()` from a timer, runs the answer, and rejects any picker the answer leaves open. A broken pick then fails instead of hanging in the nested event loop. I also need a small factory that builds a picker from a kind string, so the data-driven tests can share one body.

For the window test, each kind gets its class name and object name checked, along with no parent, `Qt::ApplicationModal`, a frameless flag and an empty title. The fixed size is 121 by 129 for relay and 521 by 345 for the other two. I also compare the `PickerItem` count: 8, 255 and 254. Building a picker must leave `PickResult` at 0. Placement is the subtle part. The relay window stays where it is moved, even almost off the screen's bottom-right corner. Node and station centre themselves on the screen, so I compute the expected top-left from the screen geometry with integer halves. The frame geometry must equal the client size, since there is no frame. The pixel just inside the bottom-right corner of a grab must be the dark blue (27, 54, 93). The cancel image sits at (1,1) and is 20 by 20. I also pick a few points per kind that fall between items, in empty cells or beside the cancel image. Each must have no child there, and a platform click there must neither pick nor close the window.

For the relay items I check the captions "01-08" through "57-64". The geometry is two columns at x 8 and 64, starting at y 32 with 24-pixel steps, each item 49 by 19. I also check a 16-pixel font, a white background and black text. Centring needs a pixel check. I scan the grab for dark ink and require the left and right white margins to differ by at most 2 pixels, so font hinting does not make the test flaky.

The node and station grids share one rule: cell = index + offset. The offset is 0 for node and 1 for station. Geometry is column-major, with x = cell/16·32 + 8 and y = cell%16·20 + 24, and each item is 25 by 18. The caption is "NC" for cell 0 and otherwise the two-digit uppercase hex. The font is 15 pixels. No two items may share a cell. The leftover cells, 255 for node and 0 and 255 for station, must be empty, which I check with `childAt` at their centres.

Last, the cancel picture gets a full 20 by 20 pixel check. Both diagonals are black, the border is dark red (128,0,0), and the rest is red. The relay window's cancel image, when grabbed and converted to the same format, must equal that picture exactly.